When a path's symbolic links lead to a name whose bytes are not valid in the system's encoding, following the links gives back a name that decodes to a different file. Saving could then open or write that other file. Following links should instead report an error and never hand back another file's name.

FollowLinks encodes the QString path, calls posix::followLinks and decodes the resulting bytes straight back into a QString. If the final target's bytes are not valid in the local encoding, QFile::decodeName substitutes characters. The returned QString then encodes to different bytes, which may name some other existing file. Nothing checks for this. I will keep the raw bytes and decode them, then encode the decoded name again and compare it with the original bytes. On a mismatch, when followLinks itself succeeded, I set error to EILSEQ and return the original path. Returning a lossy or guessed name is never right, and posix::followLinks has no way to see the problem at the byte level. When error is already nonzero, I leave followLinks' result and error as they are.

The header comment needs to describe this behaviour. Abre's list of errors needs EILSEQ, and I am adding ELOOP to that list too. A test should create a link to a name with invalid bytes and expect EILSEQ with the original path back. A second test should confirm that ordinary links still resolve to their target.